The name `PlainEvaporatorLmtd` says "plain evaporator" but does not say what the log mean is taken against. A reader cannot easily tell it apart from the mean temperature difference that allows for the shell-side drop. The function should carry a name that states its meaning: the log mean of the plate side's end differences to the evaporating temperature. Callers, the header comment and the tests should all follow that name.

Right now `PlainEvaporatorLmtd` takes the plate inlet, the plate outlet and the evaporating temperature. It forms d1 = |Tin − Te| and d2 = |Tout − Te|, returns d1 when the two are equal, and otherwise returns (d1 − d2)/ln(d1/d2). It throws RunTimeError when one end difference is zero and the other is not. The word "plain" only makes sense beside `EvaporatorMeanTempDiff`, which raises the outlet end by the shell-side drop, and the name gives no hint of that. I'd rather name the function for what it computes, `LmtdToEvaporatingTemperature`. In the header comment I'd also say that both ends sit at Te itself and point to the variant that raises the outlet end. A comment alone would keep the vague name at every call site, so I am renaming.

Behaviour stays the same, so this is a rename plus the comment. Every caller has to move with it: `SetEnhancement`, `Design`, and `CarriesTheDuty`, which feeds the value into `BoilingEnhancementFactor`. There may be other callers I should look for. The existing test cases carry over unchanged under the new name: the 12/7/2 and −2/−6/−10 log means, the equal-differences case returning 10, and the throw when the outlet equals the evaporating temperature.